The end-to-end tests for marlowen (and kestrix) each carry their own copy of the build/source directory lookup, while the shared subprocess test helper has its own version that falls back to "build" and "." rather than the configured directories. The marlowen signal test also hand-rolls a polling loop on stderr and then sleeps a fixed 200 ms, hoping the signal handler is installed by then. On a loaded machine that guess fails and SIGINT/SIGTERM kills the process instead of stopping it. The tests should use one path lookup and should not be flaky on slow machines.

Right now this test file defines envOr, buildDir and sourceDir in its anonymous namespace. They read KX_BUILD_DIR and KX_SOURCE_DIR and fall back to the compiled-in KX_E2E_BUILD_DIR and KX_E2E_SOURCE_DIR. The kestrix end-to-end test has the same helpers copied in. Subprocess::buildPath and sourcePath already read the same environment variables, but they fall back to "build" and ".". So I first make those fallbacks the configured KX_TEST_BUILD_DIR and KX_TEST_SOURCE_DIR, and then delete the local copies. SetUp gets marlowen and replayDir from Subprocess::buildPath. The synthesizer test builds the shared tools path from Subprocess::sourcePath(".."). The build setup probably needs to define the KX_TEST_* macros for the support library; I still need to look at that.

StopsCleanlyWithStatusZero is the real problem. It polls stderrText for "Gain: Auto" for up to 3000 iterations of 10 ms and asserts that the text appeared. Then it sleeps 200 ms so the signal set gets registered, and sends GetParam(). That sleep is only a guess. If the handler is not in place yet, the default action terminates the process and the status-zero expectation fails. The cause is timing, not the program.

I could raise the sleep, but that only moves the race and slows every run. Instead, Subprocess::signal itself waits for the child to catch the signal before delivering SIGINT or SIGTERM. A catches(sig) helper reads the SigCgt mask from /proc/<pid>/status and checks bit sig-1 for sig in 1..64. signal polls every 5 ms for up to 20 seconds, stopping early if the process exits. If the deadline passes it sends the signal anyway, so a broken handler still shows up as a failure rather than a hang. Other signals go out immediately. With that in the helper, the test only needs waitForStderr("Gain: Auto", 30 seconds) as its readiness check.

The test should still assert the exit status is 0 and that stderr contains no "Error", for each parameterised signal. It also needs to keep skipping when marlowen or the replay library is missing. Paths set through the environment variables must still win over the compiled-in defaults.